When a key clears the tape's selection, selects the new line and makes it current, the tape view chases each of those changes separately. Its own out-of-date selection can also be written back to the core, losing the core's selection. The view should follow once per key and leave the core's selection alone.

Right now `TTapeForm` connects both `coreSelectionChanged` and `coreCurrentChanged` to `followCoreSelection`, so one key makes the view follow several times. The model is taking over the coalescing: while appends are held, it records that a follow is pending and emits a single `coreSelectionChanged` when the hold ends. `coreCurrentChanged` goes away, so I drop its connection here. That leaves a window in which the core has moved on but the view still shows the old selection and current row. Meanwhile rows can appear, and the selection model fires `selectionChanged` and `currentChanged`. `pushSelectionToCore` and the `currentChanged` lambda only check `m_syncing`, so they would push that stale state to the core.

I add a `followPending()` check next to `m_syncing` in both places. The model can't tell a user's click from the view's own reaction, so the guard has to sit in the form. The model handles the edge cases. Row removal shows what is held first, and a full replace clears the pending flag. A test should check several things. During a hold, a core selection change followed by view-side selection or current changes leaves the core untouched, and `setCurrentLine` is not called. On release, the view ends up with the core's selection after a single follow.